The status snapshot reports window visibility and slider state, but not the bottom bar's lamps. Whoever reads the snapshot cannot tell whether the system key lamp or the restart lamp is currently lit. Both should appear, so that what the user sees on screen can be checked from the snapshot.

CStatusSnapshot::Text already has the window in hand. It writes whether the window is hidden, minimised or shown, then moves on to the slider values taken from graph_.state. The lamps belong to the bottom bar widget, so I will ask the bar itself through window.BottomBar(), using SystemKeyLampOn() and RestartLampOn(). I will not look for a matching flag in CAppState. This matters most for the restart lamp, which is now meant to stay lit for a while after a very short restart. The bar's own answer is what the user actually sees, while any raw "restarting" state would probably already be false again.

I will put the new line inside the same block as the visibility line, so it probably only appears when a window exists. This file will need the bottombar header. A test should show that the snapshot's lamp line follows the bar, including the restart lamp still reading lit just after a quick restart ends.